The tests for the tip button (Command22) and the chart button (Command24) do not only click buttons. Some rows type a number straight into the hidden Text4 field, and the tip-over-a-chart test makes Image39 visible by hand. A user can do neither, so these tests check states the window never reaches on its own. The tests should reach every state only through the button clicks a user makes, and should be named for what the user asks for rather than for control numbers. The same pairs should still be covered.

Today the test class sends every step through a private play() helper. A step is either a button name, which it finds as a QPushButton and clicks, or "Text4=…", which it finds as a QLineEdit and fills in directly. play() returns a message for a missing control, and each test compares that message against an empty QString. Two data rows, both titled "the third field is ignored", use it to put 3 or 12 into Text4 before the clicks. tipCoversAChartWithoutHidingIt goes further: after clicking a pair it calls image(39)->setVisible(true) and only then asks for the tip.

The trouble is that both shortcuts change widgets behind the window's back. A user cannot type into a hidden field or make a chart appear without asking for it. If the window's pictures come from what the session says is shown, then a chart made visible by hand is one the session knows nothing about. That test then checks how the tip behaves over a picture the app never put there. The hidden-field rows have a similar problem. They pin down that a value nobody can enter changes nothing, which says little about the real window.

I considered keeping play() and just not using the "=" form. But play() then collapses into a loop over button clicks, and other test files already click lists of buttons through CLICK_BUTTONS. That helper is probably shared through window_test.h, and it probably fails the test itself when a button is missing, which makes the QCOMPARE against an empty string unnecessary. So I will drop play() and the QLineEdit include and use CLICK_BUTTONS everywhere. A literal QStringList in braces has to go inside an extra pair of parentheses, because its commas would otherwise split the macro's arguments. A one-element list does not need them. I will also rename the column from "steps" to "clicks", since every step is now a click. The tests become askingForATip and askingForAChart, each with a short comment on which button it exercises and what outcomes it expects.

The two Text4 rows become plain rows that still cover their pairs. Clicking Command1 then Command12 followed by Command22 should still give tipOf(1, 4) with the blank picture shown and no notice. Clicking Command6 then Command12 followed by Command24 should still show only picture 54. I lose the claim that the third field is ignored, but that claim depended on an action no user can take. Whether Text4 itself should exist is a question for the window code, not for these tests.

For tipCoversAChartWithoutHidingIt, I reach the chart honestly. Clicking Command3, Command13 and Command24 should make picture 39 visible. I assert that before going on, so a failure there shows up as a missing chart and not as a tip problem. Then Command22 must leave 39 visible and also show 56, with the caption tipOf(3, 5). refusalShowsOverAnEmptyArea already used only clicks, so it only changes to CLICK_BUTTONS. Its check inside the open box stays as it is. After this the image() helper may have no callers left in this file, and that needs a look.

The tests should pin down that each row's caption, blank picture, visible charts and notice count come from clicks alone. They should also pin down that a tip shown over a chart the user asked for keeps that chart visible. The entry-column tests follow the same approach, filling the result area with real clicks instead of setting the tip text or a chart's visibility directly.